When the game cannot be started, vexm simply ends with exit status 0 and says nothing, except in the one case where a DOS file name is rejected for DOSBox. Someone who opens vexm from a file manager has no terminal, so they see the program close and have no idea why. The wanted behaviour: whenever the game cannot be launched, vexm gives one line saying why. It prints it on standard error and, on the desktop, also shows it in a message box, then exits with status 1. A failed attempt must leave the current directory as it was.

Today `launch_duke` changes into `dukedir` and calls `prog_exec("duke3d.exe", argv)`. `prog_exec` refuses any name with a "/" or "\", maps the name through `host_path`, adds "./" and hands it to `backend_exec`. If that returns, it goes on to `dosbox_exec`, which quietly gives up when the file is not a DOS program or no DOSBox is on PATH. The only message it can print is about a word that is not a plain DOS name. Every other failure returns nothing to the caller, so the launcher cannot say what went wrong and ends with 0. The root cause is that `prog_exec` returns `void` and decides the DOSBox fallback on its own.

I want `prog_exec` to do only one thing: start one given program file from a given folder, or return a short reason why it could not. Choosing among the candidates then belongs to the launch code. It can try the game itself, then a port such as EDuke32 in the folder or on PATH, then DOSBox, and join the reasons into one line. The expected stderr in the launch test has exactly that shape. For this, the platform layer needs lookup helpers, `prog_find` and `prog_isdos`, in place of the POSIX-only `dosbox.h` functions. The DOS-name check becomes `dos_command_name` on the launch side, and the header documents the new signature. `prog_report` prints the line to stderr, flushing stdout first, and calls `backend_alert` for the message box.

Inside `prog_exec` I keep the caller's directory as a descriptor opened on "." before `f_chdir(dir)`. I use `O_PATH` where it exists and fall back to `O_RDONLY | O_DIRECTORY`, with `O_CLOEXEC` so a successful exec does not leak it. Every return path after a successful `f_chdir` restores the directory with `fchdir`. If even that fails, I append a note to the reason instead of hiding it. The program name needs care. An absolute path that `prog_find` took from PATH may have a "\" in a folder name, so if `stat` finds the path as written I use it unchanged. Only otherwise do I pass it through `host_path`. A result with no "/" still gets "./" so `execv`-style calls never search PATH. I check that the file exists and is a regular file before exec, so "not found" and "not a file" come out as plain words. When exec itself returns, `strerror(errno)` is taken straight away, before anything else can change `errno`; that is where "Permission denied" comes from.

`why` is a function-local static string, so a returned pointer stays valid until the next call. The launch code must copy or use it before trying the next candidate. That needs a look when I write the launcher.

The tests should pin down the whole failure line for a game file that is not executable and not DOS, with PATH pointing nowhere. They should also check exit code 1, that the headless exec was still attempted, and that nothing reaches stdout. A missing `dukedir` must also give a non-empty message and code 1. The DOSBox tests move to the new names. They add a case-insensitive lookup, a FIFO that `prog_isdos` must reject without blocking, and `prog_find` refusing a path that does not fit the buffer.